A PSD whose merged image declares a compression the reader doesn't understand can still make it allocate the full document size. A file of a few bytes can claim a gigapixel canvas. Such files should be refused before any merged-image buffer is allocated.

Right now ReadMergedImage reads the compression word, computes the expanded size from the document's width, height, depth and channels, and checks Plausible against the remaining bytes. That check only runs when compression is 0 or 1. For any other value it is skipped, and AllocateFor still sizes the bitmap from doc_ before ReadPlanes gets the chance to reject the unknown compression. The bytes left in the file bound nothing, so a tiny file with a huge header drives a huge allocation. The fix is to return false as soon as compression is not 0 or 1, and then apply Plausible unconditionally. That is simpler than leaving the conditional in place and hoping ReadPlanes fails early, because its rejection comes too late.

For the test, I build a 32768×32768 document with compression 2 and pass it through ReadPSD with an aborting flag. I expect aborting to be set and the bitmap to stay empty. The existing 4×4 compression-2 case should still fail.